Today the whole-file reader works on any path it is given, however long, and reports a failure only later, as a missing file, a bad size or an unreadable file. Such a path should be refused up front with its own clear outcome, before any filesystem call is made, so callers can report it as what it is.

At present readWholeFile resets the output block and goes straight to stat-ing the file through std::filesystem. The first outcome it can give is notAFile, badSize or unreadable. With a path longer than the platform can handle, the failure shows up as one of those outcomes, and the caller cannot tell it apart. I want a single shared check, isPathTooLong, that compares the path's UTF-8 byte count with limits::maxPathBytes from the new FileLimits header. readWholeFile calls it first, right after out.reset(), and returns a new pathTooLong value in the WholeFileRead enum.

Counting UTF-8 bytes rather than characters matters, because the path reaches the filesystem as UTF-8 bytes. Only a path strictly greater than the limit is refused; a path of exactly maxPathBytes still goes on to the stat. The check is declared in the header, so other readers can use it too. Every switch over WholeFileRead probably needs a look so it handles the new value. A test should pin a path one byte over the limit to pathTooLong, and show the output block stays empty.